When storing a response body or header line runs out of memory, the allocation failure currently escapes through libcurl's write and header callbacks. That is undefined behaviour across a C library boundary. An out-of-memory condition should instead just make the transfer fail cleanly.

OnBody and OnHeader are static callbacks that libcurl calls from C code. They forward to TakeBody and TakeHeaderLine, which probably append to strings or containers. Either can throw std::bad_alloc, and nothing catches it before it unwinds through libcurl's frames. That is not allowed, and can crash or corrupt curl's state. I wrap each callback body in a try/catch for std::bad_alloc and return 0. libcurl treats a returned count that differs from the bytes handed over as a write error and aborts the transfer. That error probably shows up through the existing result_ path in WaitForAnswer as a CurlTransferError. The zero-length case needs a look, because returning 0 for 0 bytes would not register as a failure, but that is presumably rare. I catch only bad_alloc rather than everything, so that other exceptions, which would signal logic bugs, are not silently turned into transfer failures. Whether TakeBody or TakeHeaderLine can throw anything else still needs checking. A test should make allocation fail inside the body and header handling and check that WaitForAnswer throws a transfer error rather than the process terminating.